The editor's periodic poll, which keeps sliders and buttons in step with their parameters, is too expensive. On every tick it searches for each control's parameter by its identifier, and with many controls that lookup is most of the poll's cost. The poll should be much cheaper for editors with many controls. Controls must still follow parameter changes exactly as they do now, including controls whose parameter has to be looked up by identifier.

Right now `pollKind` walks each `BoundControlList`. For every control it calls `find (id, false)` on the stored `parameterIDs[i]`, then runs `differs` against the control, and calls `updateControls (id)` only when the two disagree. Because the poll runs for every control on every tick, that identifier search is paid over and over even though a control's parameter never changes once it is attached. When `attachSlider` and `attachButton` run, they already hold the `CustomAudioParameterGeneral` itself, so I can store a pointer to it next to the identifier. I'll pass `&parameter` into `add`. That means `BoundControlList` needs a `parameters` array and a four-argument `add`, which I still need to change in its declaration.

The poll then uses the stored pointer and falls back to `find` only when the pointer is null. That covers any other caller of `add` that binds by identifier alone, so I'll keep a default of nullptr for that argument rather than making it required. I'm keeping `updateControls` keyed by identifier so it still refreshes every control bound to that parameter, and it still runs only when `differs` reports a mismatch. That way, unchanged controls are never written. The stored pointer assumes the parameter objects outlive the editor. That is probably true for processor-owned parameters, but I should confirm it. A test should pin three things down. After the host changes a value, the next poll moves the slider or button. A control bound only by identifier still gets updated. A poll over unchanged parameters writes nothing.